When a run is processed in bands, coregistering the two epochs has no way to bring the second DEM onto the frame shifted by the alignment found. Today this only works for grids held whole. Banded runs need the second epoch moved and adjusted band by band, so that large grids can be coregistered without holding everything in memory.

Today fill_second_moved takes a frame_plan and the east/north shift in cells and fills a whole target grid from the grid as read. A banded run never holds that whole target. It pulls each band through the plan's kernel with second_band_onto_frame. What I want is a plan that, used as a band plan, gives line by line what fill_second_moved gives, and that returns the plan unchanged when there is no shift. For a plan that already carries affine positions, the move folds into the offsets: column0 gains east times column_step, and line0 loses north times line_step, because north runs against line order. A reprojected plan carries its own map, so that needs moved_carried instead. The frames_same and frames_common_part kinds have no positions at all. I turn them into frames_bilinear with unit steps, anchored at zero or at the plan's second_line and second_column.

Other things have to change too. The band loader has to treat the plans left on one lattice as resampled and copy the pointed lines before adjusting them, because the held lines are read again by the next band. start_run_bands has to take the moved plan. The coregistration run has to pick the banded path, and the bilinear edge slack must be shared with the kernel. A test should check that a band-by-band result matches fill_second_moved for each plan kind, for zero shift, for fractional shifts, and at the frame edges.